When I export to a BrickLink file, I am only warned about lots whose colours the file cannot hold at all. Some of our colours are stored under another colour's BrickLink number, so when the file is read back those lots silently come back in a different colour, such as Pearl Titanium returning as Pearl Dark Gray. Before writing, the app should also say which colours will return as another, naming both colours and counting the lots (or wanted rows). It should ask nothing when nothing is lost or changed. The exchange-decisions test file should build again and cover this question.

Today, before a BrickLink file is written, the only check is `unwritableColors`, which counts the lots or wanted rows whose colour the format cannot hold. `unwritableColorsText` turns that count into the message for a confirm-writing-without question. A colour that the file holds under another colour's number passes that check, because it is written. Yet on reading, `readBackColorOf` maps it to a different id. The user gets no warning, and the colour changes on the round trip. The exchange side already knows that mapping, so what is missing is a way to group the affected rows and a question that mentions them.

I add `recoloredColors` for inventory rows and for wanted rows, built on one template like `unwritableColorsOf`. It yields each recoloured colour once, in the order of its first row. For each colour it gives the row's own colour name, the name of the colour it reads back as, and a lot count. Names come from a hash of catalogue colours passed in by the caller. When the read-back colour is missing from that hash, it is named "#" plus its number. Then `colorsQuestion` merges both findings into one `ColorsQuestion` with a title, a message and a confirm label. If there are no left-out lots and no recoloured colours, it returns nothing. I prefer one question over two dialogs in a row. When lots are left out, the left-out title and "Write the rest" still lead, and the recoloured lines follow after a blank line. When only recolouring happens, the title becomes "Export with other colors?" and the confirm label "Export". A closing note explains that BrickLink files hold one number for both colours.

Several other places need updating. The screen page that shows the left-out case now builds the question through `colorsQuestion` and shows it with `confirmWritingColors`. The real export paths must also switch, and I still need to check each caller. The l10n catalogue needs the recoloured strings in both lot and row forms, plus the note and the title. Those strings probably get their own rows in the messages test.

The decisions test file does not build right now. In `noticesByKind`, the `for` over `lotColors` has the `if` as its body, so the `append` that uses `color` falls outside the loop. The opening of `titleKeepsBothEndsOfTheName_data` sits before `unknownColorsList_data` instead of after `unknownColorsList`. The `offset` column and its `QFETCH` are stranded after `QTEST_MAIN`, and they belong in `readerErrorsInTheUsersLanguage_data` and its test. In `summaryAndNotices`, I set `unknownColorLots` together with the other fields, before the first comparison, so every comparison sees one fully built read.

The new `colorsQuestion` test should cover four cases. Colours 0, 4 and 1089 produce no question. Colours 1103, 0, 112, 1103, 1103 give three Pearl Titanium lots first and then one Medium Bluish Violet lot, which checks both grouping and first-row order. Colours 1006 and 1051 mix a left-out lot with a recoloured one. Because the hash lacks 313, that line reads "#313", and the title and confirm stay on the left-out wording. Two wanted rows of 1076 check the row wording and a row colour the catalogue lacks, which is named "#1076". That last name comes from how `colorName()` names an unknown colour, which I should confirm.

Edge cases still need a look. A colour whose read-back id equals itself is skipped, and so is one with no read-back at all. Counts are per lot, not per piece, which matches how the message is worded.